When a parameter's range reaches close to the largest double, for example [-1e308, 1e308], the search gives members back as infinite values instead of numbers inside the declared range. Every member, whether first drawn at random or later moved by any of the search algorithms and then repaired, should stay a finite value within its bounds, so that wide ranges behave like ordinary ones.

With bounds of ±1e308 the width b - a is about 2e308, which is above the largest double and overflows to INF. Any drawing or moving step built as a + r*(b - a), and any repair that falls back on the width, then turns a valid position into INF. That happens before the objective is ever reached. I need the arithmetic in random drawing, in each algorithm's moves and in repair to avoid ever forming that overflowing difference, for example by blending the two bounds as a*(1-r) + b*r or by working with half-widths. Clamping INF to the bound after the fact would hide the fault rather than keep values inside the range. I still need to check each algorithm's step code and the repair path for other places that use the width.

The test is a small linear model, y = a*x + b, fitted to three points, with both parameters given the extreme range. It runs through test::TSearchRun for algorithms "0" to "3", with RB2 set to "True" and ComboBox1 set to "60", and requires that Run succeeds. It then checks that every value in Pop.Population is finite and that its absolute value is at most 1e308, and that every entry of BestPosition is finite. The algorithm goes into each failure message so a failure points to the algorithm that produced it.